The percent-encode set code does not match the project's formatter output, so a format check flags it and unrelated reflows clutter later reviews. Bring the file in line with the formatter. No encoding behaviour may change.

Today the kUserinfo case of in_encode_set returns a single boolean expression split across two lines. The first line ends after the '=' test and the second starts with '@'. The formatter packs the operands differently: it keeps the '@' test on the first line and moves only the bracket range and the '|' test to the second. The cause is wrapping only. The expression is still the kPath set plus '/', ':', ';', '=', '@', the range '[' to ']', and '|'. I reflow it to what the formatter produces rather than rewriting it as a lookup table or switching to a new style by hand. Either of those would change more than formatting and would risk altering membership.

The same formatting pass probably touches the parser and the encode-set header, which get their own reflows and comment edits. This case should stay purely cosmetic. Nothing new needs testing. The existing percent-encoding tests should pass unchanged, especially for userinfo characters such as '@', ':' and '\'. A clean run of the format check afterwards confirms the file is settled.